Splitting a deal-list page into deals copies the whole deal block, and then copies every deal piece again, before any cells are cut. With up to kMostDealsPerPage deals per page, that is a lot of needless copying. Deal pieces should refer into the page itself, and callers should go on working unchanged.

Today deal_pieces gets the block between the ">成交时间</li>" header and the pager div as a std::string through text_between. It then splits that block with split_text_leading into a std::vector<std::string>. So the page text is copied once for the block and once more for the pieces. cut_deals then copies each cell out with text_between, which returns a std::string, so cells are already owned copies. I'll make deal_pieces return std::string_view pieces into the page, using view_between and split_views_leading. cut_deals takes those views and builds its DealCells by emplacing std::string from view_between, so cells stay owned strings.

The catch is lifetime. The views are only valid while the page lives, and the header comment has to say so. add_prices passes the page directly, so it is fine. The tests that keep a piece must copy it into a std::string when the page is a temporary. A test should check that the piece count is still held to kMostDealsPerPage, and that the cells come out as the page writes them.